The GUI test helpers can only shape a box widget by constructing it themselves, either through the default-constructed boxWidget template or through the recording-widget helper, each of which repeats the same setup code. A test needs to give a name and a centred box to a widget that takes constructor arguments (a custom preloading widget, for example). The shaping step should be usable on any existing widget, and the setup should live in one place.

At present boxWidget<W> is a header template that calls new W(), fills a bang::Dictionary with a name and boxBounds(width, height), calls read, then setPosition. recordingWidget in the helper source repeats those steps for a RecordingWidget built from a log. Any widget that needs constructor arguments has to copy the steps a third time. So I'll pull the shaping into a non-template function in the source file. It takes a GUI::Widget pointer, applies the name, bounds and position, and returns the widget. Both boxWidget and recordingWidget then call it.

Once boxWidget no longer needs the dictionary code, it fits inline at its declaration, and I can drop the out-of-line template definition at the bottom of the header. The header comment should describe the new helper. Its return type is GUI::Widget*, so callers that need the subclass keep their own pointer, as recordingWidget does. Existing tests that use boxWidget and recordingWidget should behave the same. A widget that takes constructor arguments can now be shaped with the same helper.